The session loader falls back to hard-coded window sizes (460 by 660) when a saved width or height is not finite. It should use the engine's single definition of the default size, so the two cannot drift. The OS-error and UTF-8 helpers also need to come from one shared place.

In load_session the code clamps a non-finite position to 0 and puts literal 460.0f and 660.0f in place of a non-finite width or height. The engine probably has its own notion of default window size, and a second copy here can quietly disagree with it. I'll switch these fallbacks to engine::kDefaultWidth and engine::kDefaultHeight so both use the same values. I need to check that those constants really exist in the engine's header and hold the same numbers, so a NaN in a saved session still gives the size it gives today. A test should feed a session with NaN or infinite width and height and expect the engine defaults back.

The same cleanup moves os_error_text and is_valid_utf8 out of the session namespace into common headers. So this file now includes common/os_error.h and common/utf8.h, and callers elsewhere drop the session:: prefix. Headless startup now builds its config through session::engine_config. I still need to check that every former session:: caller compiles against the new names.